Several clue-definition commands do nothing yet: Diagonal, Trio, the pencil, clock, domino and Roman allowed sets, Dan, Equality, Wheel, Magic Sentence, MasterMind and Numeral. In Numeral entry mode, typed keys are simply not handled. Setters therefore cannot define these rules on a grid. Each command should act on the current selection. An empty selection should clear the rule. Selections that the rule cannot hold should be refused with a clear message. For Numeral, the following keypresses should become the selected cells' letters, one cell after another. The tests should pin this behaviour down.

Right now, board input in Numeral mode ends with an early `return false`. Its comment says the Numeral rule will take its letters there once the rule exists. The clue definitions class handles Chess, Navigator, Double and Triple and the comparison switches, but it has nothing for the cell-set and group rules. So the menu entries for Diagonal, Trio, Equality, Wheel, Dan, Magic Sentence, MasterMind, Numeral and the four allowed-set kinds have no handlers behind them. The cause is simply missing code, not a fault in the existing rules.

I'll add these rules as methods on ClueDefinitions and put their bodies in a separate source file for cell-set definitions. The existing class is already the place that owns undo-free grid edits, the feedback lines and the GridVar bits. Every command then gets the same binding shape in the command table. The four allowed-set commands share a single method that takes the type constant, instead of four nearly identical copies. Numeral needs two parts. The command checks the selection, prompts, and tells the view to switch into Numeral entry mode. The key handler saves the undo state and stores the typed letter. It then moves focus to whatever cell the rule returns, so a run of letters fills cells in order.

There are several edge cases to settle. Diagonal has no selection to act on, so it cycles through four states: both diagonals on, only the first, only the second, none, and then back to both. The diagonal GridVar bit must be set exactly when at least one diagonal is on. For Numeral, the key is stored upper-cased. A letter that matches no numeral string should still be stored, but with a warning, and the prompt should go on to the next cell. With an empty selection, Numeral clears every cell's letter back to -1, drops the bit, and returns false so the view does not enter the mode. Equality must refuse a selection its list cannot hold. An empty selection must empty the list and clear the bit. Wheel must refuse a centre on the perimeter, and it must refuse two centres that touch each other.

In board input, the Numeral branch has to ignore a cell outside the grid. It should still return true, so the key does not fall through to the ordinary symbol handling. Before typing the letter, it resets the transient state and saves undo, the same way the neighbouring branches do. The Qt binding file needs the digit tables header for the allowed-type constants. The Numeral binding needs the view, so that it can set the entry mode.

The tests should fix the exact Diagonal cycle and the bit after each step. For Numeral, they should check the prompt text taken from the solution's value, which is FIVE for cell 4. They should check the stored upper-case letter, the returned next cell, and the warning for Q followed by the next prompt (SEVEN). They should also check the full clear on an empty selection. For Equality: a 17-cell selection leaves the list empty, a two-cell zone is added with its message and bit, and an empty selection clears both. For Wheel: the perimeter message, the touching message, and a single wheel whose four values equal the solution's cells above, right, below and left of the centre, read from its Rotation. That last check ties the stored values to the reference grid rather than to whatever rotation happens to be chosen.

The test file needs `<numeric>` for `std::iota`, which builds the oversized selection. The new tests go in their own namespace block after the existing ones.